The path-splitting test and the directory-creation test both use "MSN" as an example folder name. That looks like a reference to a product or trademark. These tests need no such name to do their job. I would like it swapped for a neutral folder name that still covers the same mixed-separator cases.

The table in TEST(Path, SplitsWithEitherSeparator) has one row that mixes separators: "MSN\\Ami/Nick.html". With that row the test checks the directory part with its trailing separator, the directory without it, the file name, and the extension. The "MSN" part carries no meaning for the test. It only has to be some path segment. I'll change it to "Reseau" in the input and in both expected directory strings. "Nick.html", ".html" and the backslash-then-slash order stay as they are, so the case still checks that either separator splits the path.

The FileSystem ForceDirectories test uses the same name in its nested path, in the CreateDir call that is expected to fail, and in the DirectoryExists check. It needs the same rename so the two tests stay consistent. Every place in a test has to change together. If one is left behind, the expected and actual paths stop matching. I should also grep the rest of the project for any other "MSN" example paths.